The fast path that takes and gives back a threading.Lock directly from C++ lives under the order codec, even though nothing in it is specific to order encoding. It only depends on how the interpreter lays out its lock object. Other bindings that guard state with a threading.Lock should be able to reuse it without reaching into the codec's internals. Its header comment should also state its limits plainly.

Today the header holding the lock fast path sits with the order codec and declares its helpers in the namespace korvane::bind::ordercodec::thread_lock. The codec lock wrapper calls them as thread_lock:: from inside ordercodec. find_lock_methods runs check_layout on the lock type it finds. CodecLock's constructor first tries try_take and falls back to calling acquire. Its destructor tries give_back before calling release. All of that is tied only to the interpreter's lock object, up to 3.12 with a stub for later versions. So the right home is a cpython-level spot that any binding can include. I am moving the header under cpython/ and renaming its namespace to korvane::bind::cpython::thread_lock. I am not re-exporting it from ordercodec, because one canonical place is clearer than an alias.

In this file the include path changes, and the three call sites become cpython::thread_lock::check_layout, try_take and give_back. The call sites and the fallback stay as they are. I am also sharpening the header comment. It will say the layout applies up to 3.12, that the check compares the type's size and weak-reference offset, and that it holds because the GIL is held while `locked` is touched. Any other file that still includes the old path or names the old namespace needs a look so the build does not break. The existing codec tests should still pass unchanged. Tests should cover both the fast path with a real threading.Lock and the fallback for a lock some other thread holds.